The module carries special handling for threads the interpreter ends mid-call. Error translation is left non-noexcept so a thread-end unwind can escape, and pybind11's Py_XDECREF is redirected. This machinery is fragile and complicates every entry point. The error-translation path should be noexcept and drop that special case.

Right now run_translating_errors and set_error_from_current_exception both check detail::caught_thread_end() in their catch-all and rethrow. Because of that, neither can be noexcept, and the header comment explains the exception. The common header also swaps pybind11's Py_XDECREF for detail::release_reference before including pybind11, and it includes Python.h and thread_end.hpp for that purpose. Together these let an unwinding thread-end pass through the module. I want them gone, so the translation boundary really catches everything. With the rethrow removed, any unknown C++ exception becomes the "unknown C++ exception" SystemError.

I am marking PythonError's constructor, restore(), run_translating_errors and set_error_from_current_exception noexcept. The constructor takes the raised exception and, if there is none, asserts and then also checks for it in an if branch. restore() hands it back through compat::set_raised_exception. Neither of them throws. I considered keeping the macro override alone, but that makes no sense once nothing unwinds for thread end. Other users of detail/thread_end.hpp still need a look, probably to delete it. A test should check that an arbitrary C++ exception from an entry point surfaces as SystemError.